The bridge configuration file has no way to say which port the per-session listener uses, which web origins besides the bridge's own may post pilot requests, or whether the adapter page should also follow the user channel's instrument contexts. Operators need to set these in the config file. The port must leave room for terminal-server sessions. Origins must be real http/https origins, with no "null" and no wildcards, and their number must be bounded. Anything malformed should be reported as a problem, not silently accepted.

Today BridgeConfig holds the Bridge, Modules, Identifiers, Markets, FX and Defaults settings, and the parser skips sections it does not know. I am adding two sections to the model. Listener gives a base port, which defaults to a new constant of 47800, and a list of allowed origins. Adapter gives a followChannel flag that defaults to false. All three fields sit in the config struct, with comments that say what each key means. The parser's Section enum and its name table need the two new entries, along with per-section key handlers. The port is range-checked through the existing number helper to 1024..65000, because the session id is added to it. Unknown keys go through unknownKey as they do in other sections.

Origins arrive as a list separated by blanks or commas. Each one has to pass a shape check that I declare in this header as IsOriginShaped, so the listener can reuse it. The check accepts http or https, a host, an optional port and nothing after, and it refuses "null" and wildcards. Accepted origins are stored lowercased, so later comparisons ignore case. The list is capped at kMaxAllowedOrigins (16), and each origin beyond that is reported and dropped. I also add a kMaxOriginText bound. Tests should cover the port bounds, mixed separators, rejection of "null", "*", paths and other schemes, the 16-entry cap, lowercasing, and FollowChannel accepting yes, true and 1.